When a write to the drive stops part way, the "not saved" note always says "COP and PSV were not sent", even when COP already went out and only PSV is missing. The note should name exactly what was not sent, so users know what the drive holds.

Today SentLinesText::Unsaved() replays m_lines through UnsavedWrites and returns only a yes or no. Print() then emits a fixed note that blames both COP and PSV. That is wrong once a COP has been written after the last PWR, because then only PSV is missing. UnsavedWrites is where the order of the lines is already tracked, so I give it an Applied() flag. A PWR clears the flag, and a COP that is written sets it. A PWR that comes after a COP therefore counts as unapplied again, which is correct.

In SentLinesText I add a private SaveLinesMissing() that returns "PSV was", "COP and PSV were", or an empty string when nothing is unsaved. Unsaved() becomes a test for a non-empty result, so callers keep the same meaning. Print() puts the phrase into the note. Returning the phrase keeps the wording in one place instead of asking two questions in Print(). A test should make a peer hang up at different points in the sequence and check the note against whether "#0.COP" appears among the lines listed as sent.